Listing a cabinet opens a fresh CP932 converter for every stored name that lacks the UTF-8 attribute. A cabinet with many Japanese names therefore pays converter setup once per file. Listing should reuse a single converter across all the names it decodes. Names must still decode exactly as they do today: CP932 is decoded before splitting on backslash, an undecodable byte still shows as U+FFFD plus its hex value, and one bad name must not disturb how the names after it decode.

Today DecodeCabName calls text::Cp932ToUtf8Escaped for every non-UTF-8 name. Each call of that function constructs its own IconvConverter("UTF-8", "CP932"). The decode is called from EntryOf, which CabSetReader::Open runs once per mscabd_file in the listing, so a converter is opened and dropped for every entry without the UTF-8 attribute. The obvious shortcut is a static or thread-local converter inside the codec. I would rather have the caller own one object and pass it down. A listing is one loop on one thread, so a stack object in Open, handed to EntryOf and then to DecodeCabName, makes the lifetime and thread use explicit. The codec header gets a small non-copyable class that opens its converter lazily, at the first text that is not ASCII, and passes pure-ASCII names straight through.

The edge case I care about is an undecodable byte partway through a name. A shared converter must not carry shift state or a half-read lead byte into the next name. The test should decode "a\xFF", then decode "\x95\x5C" with the same decoder and still get "表". The existing cases need the decoder too: 表's trail byte is 0x5C, so it must not be split, and UTF-8 names must pass through untouched. The encode test's round trip should also go through a decoder.

Every caller of DecodeCabName has to supply a decoder now. EntryOf and the CP932 round trip in these tests do. Any other call sites still need a look so they build one decoder per batch of names rather than one per name.